When a stack of many small systems is solved with iterative refinement, every refined column computes its residual into a freshly allocated vector, and every worker part allocates its own y, column and x buffers. For small n, these allocations cost more than the arithmetic. The residual should be computable into memory the caller already owns, and the many-right-hand-side solve should stop allocating for each column.

Today `residual` always builds and returns a new `std::vector<double>` of `rows` elements. Both its short-row path (`shortRowResidual`, taken when `a.cols <= kShortRow`) and the general path allocate. In `solveMany`, each part allocates `y`, and when `doRefine` is set it also allocates `column` and `xj`. Then it calls `residual(a, column, xj)` once per refined column and discards the result after copying it through `f.perm` into `y`. I want a variant that writes into a caller-provided span, `residualInto`, that holds at least `rows` values. `residual` then becomes a thin wrapper: it allocates the vector and forwards to `residualInto`, so existing callers keep their result. `shortRowResidual` takes the output span the same way and no longer returns anything.

In `solveMany`, I carve `y`, `column`, `xj` and `r` out of one thread-kept `Scratch` in `ScratchSlot::Work1`, sized `ySize + 3n` when refining. I keep a scratch buffer instead of a per-part vector because a per-part vector would still allocate for every small system. I need to check that `Work1` is not already held elsewhere on that thread during this loop. A test should confirm that the refined results of `solveMany` are unchanged, including for short rows.